Height edits, for example from an editor's brush on the heightmap, never show up in the terrain. Once a patch is built it keeps its geometry for life, so drawn, kept and in-flight patches go on using the old heights. After the height source changes in a region and the owner calls `heightsChanged` with that box, every built patch whose vertices, normals or morph targets read inside it should be rebuilt in place. No patch should be drawn later with stale heights, none should crack against its neighbours, and patches that do not read the region should be left alone.

Right now `generate` builds a node exactly once. When `node.generated` is already set, a repeated request just returns, because that only happens when a merge asks again while the first build is in flight. `buildNode` also reuses the parent's heights when `gridNests(n)` holds and the parent shares a full n×n set of vertices. It samples the source under the height lock only for the rest, then builds the vertices and a strip. Nothing in this path can ever replace a built node's vertices, and nothing tells the landscape that the source changed.

Simply allowing a second build is not enough. A build can be sampling at the very moment an edit lands. A child can copy heights from a parent whose vertices predate the edit. Without some record of which edits a piece of geometry has seen, a hand-over can install stale heights after the edit has already been announced.

So I keep an atomic `heightEdition` that counts edits. The build thread reads it under the height lock while it samples and stores it in the result. When parent heights are reused, the result takes the minimum with the parent's `vertexEdition`. Recent edits go into a bounded deque of boxes tagged with their edition. That lets a hand-over check whether a later edit touched its node and ask for another rebuild. I still need to decide what to do when a hand-over is older than the oldest logged edit; probably it should simply be treated as stale.

I prefer a refresh flag through the queue to the obvious alternative of discarding the affected subtree and re-splitting. Re-splitting would pop and lose the stitching. A refresh samples the source alone, never the parent's heights, and rebuilds only the vertices, keeping the node's stitched strip, since the topology does not change. The queue's callback now has to pass that flag, and `createRoot` builds with `firstBuild` true.

Neighbouring refreshes finish at different times, so installing each one as it arrives could open cracks for a frame. I hold handed-over refreshes, with their nodes kept busy, for up to `kRefreshHoldUpdates` (three) updates, then copy them in together. The changed callback's int becomes a bit set so the owner can tell a restitched strip from rebuilt vertices. `clear()` must drop the held refreshes, since their nodes die with the tree.

The test for whether a node is affected has to cover the ring that border normals and morph targets look at, not only the node's own vertices. It also has to handle edits partly outside the map. A refresh that cannot read heights needs care too. On the stream side, the heightmap should open read-write when the file permits it, so edits can be written through, and fall back to read-only when that open is refused.

The test should make strokes of every kind and size: on patch borders, at the map's corners and partly off the map. They should be made between updates of a moving camera, while splits and merges are under way. Once everything settles, every built node, drawn or kept, must equal a fresh build from the edited map, and the drawn tree must have no cracks. Every patch that was refreshed must read a sample that some stroke changed, widened by half a sample, which pins down that nothing is over-refreshed.